The quick pre-filter that the ranked search's word reader uses to skip text words before folding and matching them is a second copy of the rule in Query::MatchText. The reader builds its own list of per-word tests (first letter, allowed edits, letters, stem letters) from the query, and MatchText applies the same test again inline. If one copy changes and the other does not, the reader could skip words that MatchText would match, or stop skipping them at all. The rule should live in one place that both the reader and MatchText share, so they always agree, with search results unchanged.

Right now, MatchText computes NearEditsFor(length) on every call that gets past its prefix check. It then returns None when the wanted word's letters are missing from the text word beyond that edit budget and its stem letters are not all present. RankedSearch::WordReader, in its constructor, copies each matchable, non-empty query word into a QuickTest holding the first byte, NearEditsFor of the size, the letters and the stem letters. Its MayMatch says a text word may match if it begins with that byte, or does not lack more letters than the edits allow, or holds all the stem letters. The two tests are nearly the same. The difference is that MatchText's inline check ignores the first byte, though I think an earlier prefix check covers that case. The comment on QuickTest even says it is "what Query::MatchText tells", so the two are clearly meant to stay in step.

I'll move the test into Query as an inline MayMatchText(word, first, textLetters) and have both callers use it. I won't keep the QuickTest vector and make MatchText read it, because that would tie Query to the reader. The edit budget depends only on the query word, so I'll store it once in QueryWord as `edits`, set in the Query constructor next to letters and stemLetters. MatchText will then read wanted.edits instead of recomputing it. WordReader's MayMatch becomes a loop over query words that calls MayMatchText, and quick_ goes away.

Edge cases: the old reader filtered out words that are not matchable or are empty. MayMatchText checks matchable first, but it reads text.front(), so it depends on matchable words never being empty. I probably need to confirm that in the constructor, since edits and letters are only set inside that branch. Inside MatchText, adding the first-byte test to the None check could change results only if a word that starts with the wanted letter but lacks too many letters used to reach None here. Prefix matches are already handled above, but I still need to check that a Near match is not affected.

Tests should pin down four things: the reader and MatchText agree on skipping words, near matches with missing letters are still found, stem-inside matches still work, and queries with unmatchable words skip as before.